The program has no way to ask the user for a file name through its dialog service. Message boxes and input boxes go through it, but saving and opening files, such as result data, cannot. We need save and open file dialogs behind the same service, so scripted runs can record them and answer them, and so the real Qt build shows proper native-style dialogs. Each dialog should take a title, a starting folder, a proposed name, a filter list and a default extension. It returns the chosen path, or nothing on Cancel.

Today QtDialogs covers message boxes and inputBox. inputBox wraps QInputDialog and returns std::nullopt when the user backs out. The DialogService interface is gaining saveFileDialog and openFileDialog, both taking a FileDialogSpec, and the Qt implementation must supply both or it won't compile. The scripted side records each dialog's filter and folder in DialogRecord and answers with a path or "<cancel>". The Qt side just has to behave like a real dialog.

Save and open differ only in accept mode and file mode, so I'll put one helper in an anonymous namespace and have both methods call it with m_parent. Save uses AnyFile and open uses ExistingFile. The filter arrives in the "Name|*.ext|Name|*.ext" pair form. Qt wants "Name (*.ext);;Name (*.ext)", so I'll split on '|' and walk the pairs. A trailing unpaired item gets dropped. Semicolons inside a pattern become spaces, because Qt separates patterns with spaces. The default extension may come as "*.txt" or ".txt". setDefaultSuffix expects the bare suffix, so I'll strip leading '*' and '.' and set it only if something is left. I'll use a QFileDialog object instead of the static getSaveFileName, because the static call can't set a default suffix.

On Cancel, or if selectedFiles() comes back empty, the helper returns nullopt. Otherwise it returns the first selected file as a full path. A test on the Qt side is awkward, so the conversion is the part worth pinning down. A two-pair filter with a multi-pattern entry should convert correctly, and an odd trailing item should be dropped. The scripted tests should confirm that Cancel gives nullopt and that the default path joins folder and name.